The desktop-bus tests for the input hook library do two things beyond checking the library. The idle test also sums the whole test process's processor time with getrusage and fails above a fixed bound, so the result depends on how busy the machine is. Another test builds the application's monitoring control on top of an Xvfb server, which ties these library tests to application code and to X tools. The bus tests should check only the library, and only things that do not vary with load: with both buses watched and nothing happening, the watch thread never wakes.

Today `IdleWatchCostsNoProcessorTime` starts the CBT watch and checks that exactly one thread appears. It waits 200 ms to get past the connection's handshake and then sleeps 3 seconds. Over that span it checks two things: the wake-up count from `LibraryWakeUps()` must not change, and the processor seconds from `getrusage(RUSAGE_SELF)` must stay under 0.1. It also records the processor seconds as a property and prints them. The two checks are not equally strong. The wake-up count is exact and belongs to the library's own threads. The processor figure covers every thread in the test process, rests on a bound picked by hand, and is a timing measurement even though its comment says it is not one.

The wake-up count already proves what matters, which is that nothing is polling. A thread that never wakes uses no processor time, so the `getrusage` bound adds only noise. I am keeping the test and cutting it down to the wake-up assertion. I am also renaming it to `AnIdleWatchNeverWakes`, because the name should state what it checks. The thread-count check and the 200 ms settle before the baseline stay as they are. Without the settle, the handshake's own wake-ups would land inside the measured window. With the measurement gone, the `RecordProperty` and `printf` reporting go too, since they reported the processor figure.

The second test, `ALockerStartsMonitoringAndOnlyTheUsersInputEndsIt`, is a different kind of test. It wires `CMonitoringControl` and `CInputHookLibrary` from the application core together with a fake clock, a fake pump, a silent view and a seen-mail stub. It also starts Xvfb, sets DISPLAY and drives the locker through a bus peer and a key press through xdotool. What it checks is how the program reacts: the locker starting begins monitoring, the locker ending does not stop it, and a key press does. That is application behaviour, and it pulls app/core and the X server harness into a file about the library on the bus. I am removing it from this file, together with its helper classes `CSilentView` and `CSeenMail`. Whether that behaviour is still covered somewhere closer to the application needs a look. I should not assume that it is.

Several includes then lose their only users: `sys/resource.h`, `cstdio`, the two app/core headers, the Xvfb server header and the support fakes. They should go, so the file no longer depends on those layers. I also need to check whether `kReportWaitMs`, `kNoReportWaitMs`, `RunX11Client`, `CBusPeer::ActiveChanged` and the `kFreedesktop` name are still used by the remaining tests in this file. If the removed test was their last user, the ones in the anonymous namespace become dead code and will probably produce unused warnings. They should then be removed rather than left behind.

The same cleanup is happening next to this file. The X11 hook tests lose their own `getrusage` idle test and their monitoring-control test in the same way. The call monitor process test loses its `/proc` processor-time sampling. So this file should follow the same rule: keep exact, event-based checks and drop processor-time bounds. I am not adding a smaller processor bound or a retry in place of the old one. Either would keep the dependence on load, and the wake-up counter already answers the question exactly.

What the remaining test has to pin down is this. After the watch starts, there is exactly one additional thread. After the handshake settles, the library's wake-up count is unchanged over the idle span. If the watch ever regresses into a timeout-driven loop, the count rises above zero and the test fails for a reason that does not depend on the machine. The bus-signal tests elsewhere in the file keep checking that real signals still wake it.